The platform-neutral monitor enumeration module still carries a registry-reading helper and includes the platform registry header. Only the Windows display port needs that. Reading EDID values from the registry should belong to the Windows port alone, so the shared enumeration code and its tests depend only on the DisplayEnumerationPort abstraction and not on registry details.

Right now the enumeration module exposes read_binary_value. It wraps platform::query_growing around a QueryCall and keeps the data only when the query succeeds and returns at least kEdidBaseBlockSize bytes. Because of that, the shared header includes "platform/registry.hpp", and the enumeration test file carries a table-driven test for the grow-and-retry behaviour: an initial 256-byte buffer, growth on status 234, rejection of reads shorter than a base block, failures after growth, and a loop that never settles. The enumeration itself already reaches the registry only through the port's read_display_value, so the helper is a leftover Windows concern sitting in common code.

I'll delete the helper and its declaration and drop the registry include from the shared header. The Windows display port header will include "platform/windows/registry.hpp" and own a platform::Registry created with make_registry(), which read_display_value can use. I still need to check where the base-block length check ends up, because read_display_value must keep rejecting short or failed reads. Enumeration relies on that, since a truncated EDID would give a poorer record. The grow-and-retry test goes away with the helper. Coverage for growing on more data and needing a base block should probably be added next to the registry wrapper or the Windows port, and I need to look at what already exists there.